The gamepad test that checks every pad button answers to its name spends most of its length on a fifteen-row table pairing each of our button names with SDL's matching controller-button constant. That table is long and repetitive, and the second column just restates SDL's own numbering. It belongs to a wider trim of the input tests. The test should read compactly while still covering every button. Also, when the check that no other button reports a tap fails, the message should say which button misreported, not only which one was tapped.

Today the test opens a virtual pad created with SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 buttons. It walks a table of (name, SDL_GameControllerButton) pairs. For each pair it looks up the raw joystick button through SDL_GameControllerGetBindForButton and presses and releases it. It then expects the tap to be seen once, under the pad name or the joystick button but not both. Finally it holds the button and checks that every entry in the table reports pressed exactly when it is the current one. The SDL column carries no information of its own: the rows run in SDL's enum order, from SDL_CONTROLLER_BUTTON_A through SDL_CONTROLLER_BUTTON_DPAD_RIGHT.

So I will keep only our names, listed in SDL's numbering order, and let the loop variable be the SDL button number itself, counting from 0 up to but not including SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1. The name for each step is then buttons[sdl]. That is the same bound the attach call uses, so the loop covers exactly the buttons the virtual pad has. The integer has to be cast back to SDL_GameControllerButton for the bind lookup. I considered keeping the pairs and only collapsing them onto fewer lines. That would still repeat the SDL side, and clang-format would spread the pairs back out anyway. A flat array of names with a clang-format off guard stays compact and reads as a single layout. A comment noting that the order follows SDL's numbering makes the hidden dependency explicit.

The risk is that the array and the loop bound fall out of step. If an entry is missing or out of order, a name gets paired with the wrong SDL button, or the index reads past the array. The array holds fifteen names and the loop runs over fifteen values, and the comment is there to keep whoever edits it honest. The inner check now iterates plain ints. I'm also streaming `other` into that expectation so a failure names the button that misreported. SCOPED_TRACE already names the button that was tapped.

Nothing else has to change for this test. The raw-button presses, the once-only tap assertion and the "seen twice" message stay as they are. The test should still pin down that each of the fifteen buttons maps to its own raw button, and that a tap is counted once. It should also still pin down that holding one button lights up only its own name.